In the wizard dialog, the advice text beside each page can be too long for the space it gets, so some pages cut their text off, and the window size may shift between pages. Every page's advice should show in full, with the window staying one size throughout.

Right now the constructor ends with ShowPage(0), so the advice area is sized only for the first page's text. Later pages with longer advice get clipped, or the dialog resizes as the user moves between pages. I want the advice column's minimum height set to whatever the tallest advice needs. To get that, I walk every page from kLastPage down to 0, ask adviceWidget->heightForWidth at its current width, and keep the maximum. Going backwards means the loop ends on page 0, so the starting page is unchanged.

The catch is that the dialog is not shown yet. Its layouts keep the size hints they cached for the previous text and are never told the text changed. So after each ShowPage I call updateGeometry on every child of adviceWidget, invalidate its child layouts, and invalidate the advice layout itself. Without that, every page would probably report the first measurement. A check worth making: the longest advice shows uncut, and the dialog keeps the same height across all pages. I should also look at whether adviceWidget's width is already settled at this point, because heightForWidth depends on it.